The crossbar's COM-style getters, GetInputCount and GetInputIndex, each repeat the same null-check, assign and return-S_OK steps by hand. I want them to use the project's shared way of filling an out-parameter. That keeps the E_POINTER and S_OK behaviour consistent with other COM code and cuts the boilerplate.

Right now CCrossbar::GetInputCount checks count for null and returns E_POINTER if it is null. Otherwise it stores routes_.size() cast to long and returns S_OK. GetInputIndex does the same with current_. Neighbouring code in the capture layer is already folding repeated idioms into shared helpers, such as RemoveAndRelease now living beside FindDeviceFilter. So I will route these two getters through the out-param helper in platform/com/out_param.h, calling platform::com::CopyOut with the pointer and the value. I am assuming CopyOut keeps exactly the E_POINTER-on-null and S_OK-on-success contract, and I need to check that before relying on it.

GetInputType and the other getters have extra logic beyond a plain copy, so I am leaving them alone for now. A test should cover both getters. With a null pointer each must return E_POINTER. With a valid pointer GetInputCount should report the route count, GetInputIndex should report the index set by SetInputIndex, and both should return S_OK.